The path-trust test for links planted in place of the launcher's folders claims that saving settings is refused because of a planted folder. Today it only checks that the message starts with "The settings can't be saved:", so any failure passes, including one about the settings lock in the group-shared data folder. The test should pin down that the refusal comes from the folder check. Otherwise a regression in that check could go unnoticed.

In PathTrust.LinksPlantedInPlaceOfTheLaunchersFoldersLeadNoWriteOrDelete, the victim's home gets config, cache and data, all owned by the victim with the shared group and mode 02775. The expectation keeps only the first 28 characters of the settings error, which is just "The settings can't be saved:". The cache case already keeps 39 characters, enough to include "the folder". With data shared the same way as the others, the settings save could probably fail at the settings lock, which lives in data, before it ever reaches the planted folder. The test would pass for a reason other than the one it names. That also sits badly with the related lock work, where the UI thread must not wait on any lock. A settings change there is answered without waiting, so a lock-side failure would be an easy, misleading outcome.

I'll give the data folder to the victim alone, with the victim's group and mode 0755, and add a comment that it holds the settings' lock. Config and cache stay shared, so the intruder's plants still apply there. Then I'll widen the settings substring to 39 characters, the same length as the cache check, and expect "The settings can't be saved: the folder". The existing check that nothing under the intruder's tree changes stays as it is. A lock-side or unrelated failure now fails the test, and only a folder refusal passes.